Pictures handed to the GDI+ painting backend as graphics (a BMP picture or a JPEG image, for instance) are silently dropped. Only images coming through the image decoder's stream path get drawn. Graphic pictures should appear on their three corner points the same way, whether upright, mirrored or turned, so that documents containing such pictures render completely instead of leaving blanks.

Right now `DrawGraphicPoints` ignores everything it is given. Its comment says the picture classes could not save themselves, so it throws the graphic away. `DrawImage` forwards to it, so any picture drawn through the generic canvas slot vanishes too. The picture classes now implement `SaveToStream` in their own file formats. That means I can save the graphic into a `TMemoryStream` and hand it to `DrawStreamOnPoints`, the same route the decoder's streams take. GDI+ then decodes the file and maps it onto the parallelogram. I won't add per-class conversion to a bitmap. The GDI+ path already handles placement and orientation. The trade-off is that a format GDI+ cannot decode draws nothing, and I'll state that in the comment.

Before saving, I return early when the graphic is null, the mode is not `kModeGDIPlus`, there is no `Graphics`, `CornerPoints` rejects the three points, or the graphic reports `GetEmpty`. That way no picture is serialised just to be discarded. I also need to include `GraphicsRegistry.h`. A test should draw both a BMP-saving picture and a JPEG image, both directly and through the canvas slot, at upright, mirrored and rotated placements. It should check each quarter's colour, with some tolerance for JPEG, confirm that nothing lands outside the parallelogram, and probably count the saves to show that none happen when nothing can be drawn.